The JSON summary printout at the end of the benchmark's main does not follow the project's formatting rules. One line of the printf format string runs long, and the argument list below it is wrapped unevenly. I want both laid out the way the formatter expects, so that running the formatter leaves the file unchanged and later edits to this output produce small, readable changes. The printed JSON must stay exactly the same.

The printf call builds one JSON object from a long format string split across adjacent string literals. The literal holding "last_new_ms" through "share_within_1500ms" is much longer than its neighbours, probably over the line-length limit. The arguments also wrap oddly: share(times, 1500, count) sits at the end of one line, and share(times, 3000, count) starts the next line, followed by the CPU figure. Nothing is wrong with the output. This is purely a layout problem, the kind a formatter run flags. A header elsewhere is getting a similar tidy-up, with the error codes reordered so VEXA_ERR_ADDRESS_TAKEN sits next to VEXA_ERR_UNCONFIRMED.

I break the long literal inside the key, between "share_within_" and "1500ms", the same way the existing "switches_" / "per_device" split already does. I move the 3000 ms share up next to the 1500 ms share, and the CPU-per-device expression moves to its own line. Adjacent literals concatenate, so the format string is byte-for-byte identical. The arguments keep their order, so each one still matches its conversion. The thing to check is that no text is lost or doubled at the split and that the order is unchanged. A test only needs to confirm that the printed JSON, especially the share_within_1500ms and share_within_3000ms keys and values, matches what is printed today.